Some source files have drifted from the project's clang-format style. Line wrapping of long calls and initialisers differs from what the formatter produces, and include grouping is off in places. The files should match the formatter output so that formatting checks pass and future edits don't produce noisy, unrelated reformatting.

In TVestrin::SendPacketBlock, the SendPacketRequest call wraps its arguments after the first argument. That forces the concatenated payload, PrevOffset as four little-endian bytes plus data.size() as two bytes plus data, to break in the middle of the expression. The formatter instead wants the break right after the open paren, with kBlock and the whole payload expression on one continuation line and kBlockTimeoutMs on the next. This is only whitespace. The arguments, their order and the loop that fills data up to kPacketBlock or EndAddr all stay as they are.

Other files have the same kind of drift. One is the Bytes initialiser in TBootLoader::SendStep. Another is the include order in the chip loader, where the ProtocolBytes include should sit in the group with the Crc_CCITT include after the file's own header. Probably the whole tree should be run through the formatter in one pass rather than fixed by hand. No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still building and passing.